The long and unsigned long overloads of ConvertNumber each parse into a temporary 64-bit integer and then copy it out. They only check that the sizes match. This hides whether the types are really the same. I want the platform assumption checked once, and both overloads simplified.

Right now each of the long and unsigned long ConvertNumber overloads has its own sizeof static_assert. Each parses into a local int64_t or uint64_t through base::StringToInt64 or base::StringToUint64. On success it assigns that local to *value. A size check passes even when long and int64_t are distinct types, which is why the temporary and the copy are needed. If I assert that long is int64_t and unsigned long is uint64_t, using std::is_same_v, the pointer can go straight to the base function. I also get a stronger guarantee than size equality. A comment over the asserts names this platform assumption.

I put the asserts once at file scope, not repeated inside each function. The output on failure probably differs: the old code left *value untouched on failure. Now the base function may write to it, so callers that rely on the old value need a look. Any platform where int64_t is long long would now fail to compile, which is intended. A test should check valid, negative, overflowing and non-numeric input for both overloads.